Sorting ids in the program's own memory costs about 50 bytes per row, which is heavy given how many rows the program sorts itself. Per-row memory for this in-program sort should drop. The comment describing the cost should state the new figures accurately.

Today runSortedHere keeps, for each row, an Item holding the first key as a full Cell beside a 32-bit row number. It also keeps separate rowIds and rowIdentities vectors, which are copied into out and outIdentities afterwards. The comment above kSortHereRows puts the whole cost at about 50 bytes a row. Most of that is the padded Item and the duplicated id vectors. I plan to pack the first key into a 16-byte struct: the 64-bit value or text offset, the 32-bit length, and the row with the storage class in its top three bits. I also want to read ids straight into out and order them in place, so no second id array is needed. I declare the struct in the header as Recordset::Impl::SortItem so the source file can define it beside runSortedHere.

The packed row field leaves 29 bits for the row number. I need a static_assert that kSortHereRows fits within that mask. A second static_assert should fix the item at 16 bytes. The header comment then becomes 24 bytes a row, 16 more for each further key, plus the bytes of text keys. The 24 is the item plus the id. Tests should check that sorted output, including identities, matches the engine's order. They should cover every storage class, text keys, several keys and descending keys, so that packing the type and row loses nothing.